The database-backed service is careless with its SQLite file. A mistyped path, or a state folder that has been removed, silently gets a fresh folder and an empty database instead of an error. New files and folders get default permissions, so other local users may be able to read them. If the file disappears while the service runs, or a query fails, the store stays in that state with no way back. Every device heartbeat also writes "last_seen" with a full disk sync. The service should refuse a missing folder unless told to create one, keep new files owner-only, answer clients with a retry while the database is away, recover on its own once it answers again, and write "last_seen" much less often.

Today SqlStore::connect treats a SQLite location loosely. It calls QDir().mkpath on the parent folder without checking the result and hands the raw location to the driver. A wrong path becomes a new folder holding an empty database, and nothing complains. Permissions are whatever the process defaults give. After connecting it sets up WAL with full sync, so every write pays for a disk sync. Failures in run() and insertReturningId() only record the error text and a warning. Nothing remembers that the connection may be broken.

I want folder creation to be an explicit choice. open() gains a createFolder flag that is passed through to connect(). createSchemaUpTo passes false, and tests that use it will need an existing folder; I have to check them. The file part moves into prepareFile. Before calling it, connect resolves the location to an absolute path and stores it in a new member, file. If the folder is missing, it fails with "the folder … does not exist" unless creation is allowed. When it creates the folder, it sets owner-only permissions and treats a failure of either step as an error. A file that does not exist yet is created and set to owner read/write before SQLite ever opens it. An existing file keeps its permissions, and so does an existing folder. I would rather not change those behind the owner's back. On the service side, useDatabase should take the same flag with false as the default. Probably only the program's command-line path should turn it on.

For recovery I split the pragma setup out of connect into configure(), so the same setup runs after a reopen. A new ready() is meant to be checked before serving a request. If a SQLite file is gone, it must not reopen. SQLite would quietly make a new empty file, which is exactly the mistake I am guarding against. So ready() sets trouble and the error, logs critically only on the first detection, and returns false. The service can then answer 503, probably with the RetryAfterSeconds wait in a header; the request path still needs a look to wire that in. If the file is there and trouble is set, reconnect() closes and reopens the connection, reruns configure, and probes with SELECT 1. Only when that succeeds does it clear trouble and log that the database answers again. run() and insertReturningId() set trouble on every failure, including a failed transaction start or commit. Because run() is const, trouble has to be mutable, as error apparently already is.

I considered reconnecting on every error right away, but a check at the start of a request is simpler and keeps the reconnect off the failing call path. Reconnecting on every request would cost far too much, so a flag that is only acted on when set is the right shape.

For touchDevice, I keep a per-device hash of the last written time. I skip the write when the new time is at or after the stored one and closer than TouchIntervalMs, which is meant to be a minute. A time earlier than the stored one is written anyway, so a clock step backwards does not freeze the column. The service keeps the exact time in memory, so readers of the live state lose nothing. The header needs the new members, the constant and the declarations.

Tests should pin down several things. Opening under a missing folder fails with the folder message, and succeeds when creation is asked for. A freshly created file is owner read/write only. Deleting the file makes ready() fail and keep failing even when asked again. After a failed query, ready() reconnects and clears the trouble. Two touches within the interval produce one write, and a later one writes again.